The AVX2 column-tile dot product is one long template that is hard to follow. Its per-line work is a generic lambda that takes a tag type to choose masking and captures the column sums by reference. The shared-line loop and the final reduction sit inline between those lambda calls. I want the routine split into readable named pieces: the work on one column's line, the pass over the shared lines, and the reduction of a column. Every result must still equal the DotWindowsAvxAligned sum bit for bit, and the loads must still be shared, because this path is bound by its loads.

DotColumnsAvxAligned keeps four accumulators per column in local arrays, lo[k][w] and hi[k][w]. It works out the range of lines that every column covers, begin to end. Then it adds each column's masked first line and its lines before begin, runs over the shared lines, and adds the lines from end on and the masked last line. Finally it reduces lo plus hi and stores y[2k + w]. The per-line step is a lambda carrying target("avx2,fma") and always_inline, and it captures c, shift, base and the arrays. It takes an `auto masked` argument whose type is std::true_type or std::false_type, so that `if constexpr (decltype(masked)::value)` can pick the masked path. That tag trick is the only reason <type_traits> is included. Together with the inline shared loop and reduction, it makes the function hard to read and hard to check against DotWindowsAvxAligned.

I'll give each column's four sums a small struct with lo[2] and hi[2]. The line step becomes a free function templated on a bool kMasked, which replaces the tag types. It takes the column's taps, shift, the bases, the line index, the mask lanes and the column's sums by reference. The shared-line loop becomes its own template on kColumns, taking the shifted tap pointers ck and the array of sums. The reduction to two floats becomes a function too. The top-level function then reads as the order its comment describes, and I'll extend that comment to spell the order out. I prefer plain templated functions to keeping the lambda with a nicer tag. A named function states its inputs explicitly, and the same split is happening to DotPhaseTile's lambdas on the caller's side, so the two layers end up consistent.

Performance is the real constraint. Every helper must carry target("avx2,fma") so it can inline into the AVX2 caller, and always_inline, so that the struct passed by reference never lives in memory. If the helpers were not inlined, up to twelve accumulators would spill and the whole point of sharing loads would be lost. The asm("" : "+x") barriers on the tap halves in the shared loop must stay, as must the unroll pragmas, including the one over the two rings inside the line step. The static_assert limiting kColumns to 1..3 stays in the top-level function.

Bit-for-bit equality depends on the order and the masks, so I won't touch any index arithmetic. The first line uses a[k].first and the last uses a[k].last. The leading loop runs while shift[k] + l < begin, and the trailing loop starts at end - shift[k] and runs while l + 1 < a[k].chunks. The shared loop uses ck[k] = c[k] - 16 shift[k], indexed by the ring line i. The lo and hi halves feed separate FMAs, and the reduction is lo plus hi, then the 128-bit halves, then HorizontalSum. These must stay exactly as they are. The precondition that every column spans more lines than the largest shift plus 2 still guarantees begin < end.

Dropping the <type_traits> include needs a check that nothing else in the file still uses a trait. The callers, DotColumnTile and the new column-tile path in DotPhaseTile, call the same signature, so they shouldn't need to change.

A test should compare DotColumnsAvxAligned against DotWindowsAvxAligned with exact float equality for kColumns of 1, 2 and 3. It should cover varied shifts, including equal shifts and the largest allowed spread, and partial first and last masks. Ideally I'd also glance at the generated code or a benchmark to confirm the accumulators stay in registers.